The program assumes that everything it uses sits in its own folder. TARVEN.INI, the PROJEKTY documents folder and the tool libraries are all found under the program's folder. That breaks when the program is installed somewhere the user cannot write, or when data and tools live apart. The file commands, the main window and the settings file should each ask one place where these locations are, instead of each building its own path from the program folder.

Today FileCommands takes a plain programFolder string and builds DocumentsFolder() as PROJEKTY inside it. TForm1 keeps the same string and uses it in several places: it passes it to SettingsFile, which joins TARVEN.INI onto it; it passes it to findToolLibraries; and ToolMenuClick uses it to build the path of the library to run. Each caller knows the layout on its own, so moving the settings or the documents elsewhere would mean editing every one of them. I am replacing the string with a ProgramPaths value that answers documentsFolder(), settingsFile() and toolsFolder(). FileCommands, TForm1 and SettingsFile each store or consume it. FileCommands copies it into paths_ rather than keeping a reference, which is probably fine since it should be a small value type. DocumentsFolder() just returns paths_.documentsFolder().

The header comments need new wording so that "PROJEKTY of the program's folder" no longer implies the old location. TForm1's ProgramFolder() accessor becomes paths(), so any caller of the old accessor still needs a look. ToolMenuClick has to join the library name onto toolsFolder(), the same folder that was scanned. Tests should check that DocumentsFolder() equals the documents folder ProgramPaths reports, and that SettingsFile reads and writes TARVEN.INI at settingsFile() inside a temporary program folder.